The parking scenario test helper accepts recordings it should reject. It takes the first aircraft in a replay script as the arrival once any of its reports is on the ground, even when its last report is airborne, so the stand S1 can be placed at a spot in the air. It also never checks that the arrival stops at the airport the test names. Both cases should fail at once with a clear error. Separately, the refused-title check needs more static aircraft in one livery: S5 and S6 should carry the SkyWest Embraer 175 that S2 and S3 use, so that a refused title meets later placements.

Today `readRecordedArrival` walks the script's lines and keeps one `onGroundSeen` flag. The flag is set on the first ground report and never cleared. `arrival.stop` is taken from every report, ground or not, so it ends up as the aircraft's last report. If that aircraft lands and then reports airborne again, the ground check passes and `stop` is not on the ground. The scenario then builds S1 and its heading from a point that is no parking spot. The error text, "no aircraft ends on the ground", also promises more than the code checks.

I'll keep a second flag, `endsOnGround`, set from `f[kGround] == "1"` on every report, so it holds the state of the last report. I'll throw when the aircraft never touches the ground or does not end there. I keep `onGroundSeen` as well, because the touchdown offset and `groundPath` depend on at least one ground report. In principle the last report could be on the ground while `onGroundSeen` is false, if the two reads of the ground field differ. The new message says what is really wanted: the first aircraft does not end on the ground. The header comments on `RecordedArrival` and `readRecordedArrival` get the same wording. While I'm in the heading check, `!arrival.groundPath.empty()` is redundant next to `size() > 1`, so I'll drop it.

In `parkingScenario`, right after reading the arrival, I'll compare `gf_distanceNm(s.arrival.stop, airport position)` against `kClosestAirportRangeNm`. That constant probably already serves as the program's "this is the closest airport" radius, so I'm reusing it rather than inventing a tighter one. A script recorded at another field then fails with "does not stop at <code>" instead of producing stands far from the airport. I could test whether the stop lies inside some stand area, but the scenario invents its own stands, so airport distance is the only honest measure. The header comment on `parkingScenario` lists this new throw.

For the options, S5 and S6 become `N603SK` SKW E75L, both with the same registration. That way only one of them can hold it, as before, and three of the four static aircraft (S2, S3, S5) share "Embraer 175 SkyWest". The GUI test's `kStaticTitles` for S5 must match this. Its refusal part should then pin down three things. The "could not be created by your Sim!" message for the refused title is logged. Static aircraft placed after the refusal do not ask for that title again. One already matched before the refusal came back may still ask for it. The header's stand description needs the matching update.